The GUI test suites that drive the app through a headless ImGui context each carry their own copy of the same setup. Every suite creates and destroys the context itself, and keeps its own frame-stepping, mouse and click helpers. ScanGui and SettingsWindow duplicate this almost line for line. I want one shared GUI test base that owns the context and the interaction helpers. Suites should keep only what is specific to them, such as display size or key mappings, so new GUI tests stop copying boilerplate and the existing copies cannot drift apart.

Today ScanGui derives from app_test::ScanFixture and handles all of its own GUI plumbing. SetUpTestSuite creates a headless context at 1920x1080, TearDownTestSuite destroys it, and it keeps a static ctx_. It also defines frame_gui (NewFrame, app.update(ctx), Render), a static mouse, and click, which presses and releases over three frames. SettingsWindow repeats the same pieces with a 1020x640 context, except that its mouse is non-static. I'll move this into a shared ScanGuiFixture, header scan_gui_fixture.h, that builds on ScanFixture and provides the context lifecycle plus frame_gui, mouse and click. Both suites then inherit it. A shared base is a better fit than a free-function helper because frame_gui needs the fixture's app and ctx members.

Since the base now creates the context, each suite's size has to come from setting io.DisplaySize in SetUp. ScanGui keeps its override of SetUpTestSuite, calls the base version first and then installs its Enter and Escape KeyMap entries. ScanGui::SetUp chains to the base, sets the display size, parks the mouse off-screen and runs two frames as before. SettingsWindow gains a SetUp that sets 1020x640. I need to check that a context created at one size behaves the same once DisplaySize is overwritten before the first frame, and that the base's mouse keeps the same signature. The existing tests are the check, and they should pass unchanged.